Different parts of the app each decide for themselves whether an address is a web address, and they disagree. The audio download path accepts only lowercase "http://" or "https://" and even a bare scheme with nothing after it. Every caller should apply the same single rule.

Today `AQPlayerManager::download` calls a file-local `isWebAddress` that only checks whether the URL starts with the exact lowercase prefix "http://" or "https://". So an address like "HTTPS://…" is refused, while a bare "http://" is accepted. The documented rule in `AudioAddress::isWebAddress` differs: the scheme in any case, with something after it. `PixwellDownloader::isWebAddress` is yet another copy. Download, cover art, now-playing, banner, share and fetch-cache code therefore each follow whichever copy they happen to include.

I want one helper, `platform::webaddress::isWeb`, in a platform header, and to delete the local copy here. I am not reusing `AudioAddress`'s version because the share, banner and downloader code would then depend on a player class. A neutral platform-level home suits every caller. The other call sites switch over at the same time, and `AudioAddress::isPlayable` routes through the helper. Whether `PixwellDownloader::isWebAddress` can now go still needs a look.

Tests should pin down a few cases for `download`:
- It calls `fail` for an empty string, a file URL and a scheme-only "http://".
- It proceeds for mixed-case schemes. That is probably now accepted, but it depends on how the helper is written.